The overdrive ("drive") module mishandles self-patching. When a cable runs from its output back into its own input, the dry part of the mix should hear the input as it was before the current sub-block, the same as the mixer and VCA already do. Instead, with any dry mix the looped signal changes with how the block is split into sub-blocks. Self-patched drives should give the same output however blocks are sized. The self-patch test should cover the drive at half dry.

In `Overdrive::render` the tone low-pass writes into `out` through `runVoices`. The dry mix then reads `inputRow(block.in, v)` and blends it as `wet * out + dry * x`. If `block.in` is the same signal as `out`, which is what a cable from "out" to "in" looks like, the tone stage has already overwritten those rows. The dry term then mixes in this sub-block's shaped output, not the input as it stood before. So the result depends on where sub-blocks fall. The shaping stage probably reads its input before writing, which is why the wet path looks fine and only the dry path goes wrong.

My fix is to take, for each voice, a pointer to the dry row before the low-pass runs. Only when `block.in == &out` do I copy that row into a local aligned buffer, `heldIn[maxVoices][subBlockSize]`, and point at the copy. The ordinary unpatched case still reads straight from the input with no extra copy. Reordering so the dry mix happens before the tone filter does not work, because the mix needs the filtered value. A per-module scratch member is also possible, but the stack buffer is sized by `subBlockSize` and stays local. The copy uses `rowLength(n)` so it matches the mix loop.

The existing self-patch test builds modules only from a type, so the drive would run at its default mix. That default may be fully wet, which would hide the bug. I extend the test case with an optional parameter name and value, applied through `paramIndex` and `setParam` after `prepare`. `makeModule` now takes the whole case. The new entry sets drive "mix" to 0.5, so the dry path matters. The test then checks that a looped drive matches its unlooped twin across the uneven sub-block lengths.